The display window still refers to the plug-in log and the lyric file index by their old T-prefixed class names. Newer types around it, such as DisplayWindow, EditScene and DisplayEnvironment, carry no prefix. These two classes should drop the prefix so the naming is consistent. Nothing the plug-in does should change.

Right now the window header declares `log_` as `TPluginLog` and `lyricIndex_` as `TLyricFileIndex`. The public `Log()` accessor also returns a `TPluginLog&`. I am renaming both classes outright rather than adding an alias. An alias would keep two names alive for one type, and the prefix would never actually go. Only these two move for now. `TSettings`, `TTextLyrics`, `TMp3Tag` and `TDisplayTextNoTimestamp` keep their prefix in this header and can follow separately.

Other code has to follow the rename. The window constructor builds `log_` from `TPluginLog::FilePathIn(env_.pluginsDirectory)`, so that call takes the new name. The class definitions themselves and every other caller of `Log()` or the index probably need the same edit, and I still need to search for them.

I will keep the member order as it is. `log_` is initialised from `env_`, so it must stay declared after `env_`.

Nothing can go wrong at run time. The real check is that the whole project and its tests still compile, and that the existing log and lyric lookup tests pass unchanged.